Every time I save, the save dialog opens beside the photo, even when I just saved the previous comic into a different folder. Saving a series into one folder means browsing there over and over. The first save should still start beside the photo and use the photo's name. Later saves should start in the folder of the last successful save, still proposing the current photo's name, including after another photo is opened. A folder that refused the save should not become the starting point.

Right now the form passes something like the opened photo's path to TDialogs::SaveImageFileName. That function sets the dialog's directory to the file's absolute path and selects its completeBaseName, so the dialog always starts beside the photo. The form only keeps fileName_, the file last opened, so it has nothing to remember a save location with. I plan to add a saveFolder_ member to TForm1. I set it only after a save that succeeds, so a folder that rejected the write does not become the next start. The proposed path is then saveFolder_ plus the photo's base name when saveFolder_ is set, and otherwise the photo's own folder plus its base name.

Because the form now builds the proposed name itself, already without an extension, SaveImageFileName can simply select the proposal's fileName rather than strip it again. The chosen type still adds the extension, and the header comment should say so. I need to check that every caller now passes a name without an extension. I also want to confirm that opening a new photo leaves saveFolder_ unchanged, since carrying the folder across photos is the point.

For tests, TScriptedDialogs records each proposal in saveProposed. The main test saves twice into a comics subfolder, opens other.png, and saves again. It expects the proposals to be the photo's folder plus "photo", then comics plus "photo", then comics plus "other". The failed-save test then tries once more with a cancelled answer and expects the proposal to fall back to the photo's folder.